The sources are formatted inconsistently. Some short member functions sit on one line with their body, such as `statusText`, `markModified`, `updateTitle` and `FormClose`, while similar functions elsewhere are spread over several lines. Long calls are also wrapped in different ways from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one uniform layout across the whole code base: every function body on its own lines, and argument lists wrapped the same way everywhere. No behaviour may change.

Today the main window mixes layouts. Trivial accessors and forwarders like `TAppForm::statusText`, `markModified`, `updateTitle` and `FormClose` put the whole body on the declaration line. Longer members are expanded. The constructor's initializer list breaks before `m_settings` even though it fits after `m_dialogs(dialogs)`. The `showMessage` call in `FormCloseQuery` breaks right after the opening parenthesis. The same pattern appears in the dialog wrappers, `Document`, `SettingsStore`, the device profile helpers and `ScriptedDialogs`. So this is not a local quirk. The formatting rules have probably drifted, or were never applied uniformly, so hand edits piled up in different styles.

Rather than fix each file by hand, I want a single rule set, probably in the formatter configuration, and to apply it across the tree in one pass. It needs two settings. Short functions are kept on a single line only when their body is empty. Wrapping follows one column limit, so calls pack arguments up to that limit instead of breaking early. Doing it file by file would leave the next edit free to drift again. Running the formatter over every source keeps the result reproducible. That means touching the dialog, document, settings and device-profile sources together with this one, not just the window code.

The main risk is accidental semantic change, so I have to check what the formatter touches. The German message strings with umlauts, such as "geändert" and "geöffnet", must stay byte-identical in UTF-8. The lambda captured in the `m_settings` initializer must keep its body intact. The `switch` in `FormCloseQuery` and its return values must not move. Since only whitespace and line breaks change, the existing tests, including the scripted-dialog ones, should pass untouched. A useful guard going forward is a check that running the formatter over the tree produces no further changes.